The settings code reads and writes the table text colour through the colour-name helper that lives inside the table window's core code. That makes settings depend on the table layer just to turn a colour into text and back. The helper should sit with the wire protocol code, since chat lines carry colours on the wire. Settings and chat should both use it from there, and colour handling should behave exactly as it does now.

TableSettings::load turns the Textcolor value into a number with table::ColorText::fromText. It defaults to "clblack" and falls back to table::colors::Black. save writes the colour with toText, but only if reading that text back gives the same value. The chat code in TableModel uses the same helper to split the "|colour" suffix off received lines and to append it to outgoing chat and actions. That text is a wire format, so the helper belongs in protocol next to messages, not in table/core.

I'm moving colortext into protocol and updating the users to match. In the settings file that means changing the include and qualifying ColorText and colors with protocol::. The chat model uses bare colors::Red and colors::Blue inside the table namespace, so those now need an explicit protocol:: prefix. Any other includers of the old header probably need the same fix. Behaviour must not change: the default black, the red fallback for received chat, and the round-trip check before saving. The existing menu and chat test already covers settings round-tripping and coloured chat lines, so it should keep passing once its include points at the new header.